The shared test fixture for the simulated machine carries extra state and a sleep hook that exist only to make the in-band agent's block appear partway through the start-up retries. The one parameterised case that used this, along with a service-control case about stop ordering, is going away. The fixture should go back to plainly recording sleeps and to creating the agent block only when a test asks for it. Then each test states its own setup, and the fixture no longer holds mechanisms that nothing uses.

Today MachineState holds mappingAppearsAtRetry and shmName. The sleep hook set in the fixture's setup records each sleep. It also counts the 2000 ms sleeps, and when that count equals mappingAppearsAtRetry it calls the static createRegion to make the shared block mid-wait. shmName is copied into machine so the capture-less lambda can reach it. createRegion returns a bool, and createBlock wraps it in ASSERT_TRUE. The only user of the retry trigger is the BlockAppears parameterised test in the start-up tests, which is being removed.

With that test gone, mappingAppearsAtRetry is always 0. Since countOf(…, 2000) is at least 1 once a 2000 ms sleep is recorded, the hook would never fire, so it is dead weight. I am reducing the hook to pushing the milliseconds onto machine.sleeps. That removes the need for machine.shmName and for createRegion as a separate static helper. I am folding it into createBlock, which now uses the fixture's shmName directly. I could keep createRegion as a general helper, but nothing else calls it, so keeping it would only preserve indirection. I am also attaching the refusal text to the ASSERT_TRUE, so a failed creation says why, which the bool return used to lose. createBlock keeps its default size of kSharedBlockSize.

Other fixture users probably call only createBlock, but I still need to check that no test sets mappingAppearsAtRetry or shmName on machine or calls createRegion. Test comments in the affected files get shortened to match. The remaining start-up tests need to show that the block present at once leads to no sleeps, and that a block that never appears still ends with one.